When the acquisition process ends in the middle of a measurement, whether it crashes, is killed or exits with an error code, the main window does not notice. It keeps showing STOP, the recording switch stays on, and the operator has no idea that data has stopped coming in. A START from the service page could also touch the recording file with nothing acquiring behind it.

The window should say once which system ended and how, either its exit code or the signal that killed it. It should then go back to the state where Connect is offered. After that, a START from either page must be refused and leave the file untouched.

The measurement panel should also show live counts of records, the rate and lost frames, and lost frames should be highlighted.

Today Button5Click starts the acquisition processes through startAcquisition and forgets them, apart from acquisitionProcess_. Nothing ever checks later whether those processes are still alive. So if an acquisition dies, measureOn stays set, BitBtn1 stays STOP, and the monitoring probably goes on reading a table that no longer advances. Button3Click holds the teardown of the window, but it only runs when the user presses Disconnected.

I want the connect and disconnect bookkeeping held in one session object, which Button5Click and Button3Click call. The main window then polls on a timer through a public watchAcquisition. Each tick looks at the launched processes, and the same tick refreshes the panel labels from progress.recordsPublished and measure_errors. An exit signal from the launcher would also work, but a poll keeps the live counts and the health check on one cadence. It is also easy to drive from tests by calling watchAcquisition directly.

When a process has ended, the window shows "Acquisition of system "<name>" ended (exit code N)" or "(killed by signal …)", captioned "Acquisition ended", and shows it only once. The window then returns to the disconnected state. So I split showDisconnected out of Button3Click and reuse it. It has to clear measureOn, set BitBtn1 back to START and disable it, enable Button5, disable Button3, and release the data table.

There is an edge case with the service page. Button2's START has no Connect state of its own, so it must also check that an acquisition is running and refuse with kNoAcquisitionText if not. It must not create measure._ or grow measure.buf.

The unit test should pin down several things. The message is told once even across repeated watchAcquisition calls. The button states and measureOn end as described, and dataTable is null. Button2 is refused with the file size unchanged. A second test checks "Records: 1234", then "Lost frames: 0" with an empty style, then "Lost frames: 2" with a background style once measure_errors reaches 2.